When a new handset is connected and a new encryption key is generated for it, the handheld may be unable to keep the desktop data that carries that key. In that case the connect should fail visibly, and the account must not record the handset, its PIN or the new key as its own. Otherwise the desktop and the handheld disagree about which key is current. Once the handheld can keep requests again, the next connect should provision the handset normally, with the account's key matching the one the handheld holds.

The fault end-to-end tests already cover a handheld that cannot keep a request during a plain connect, and a handheld whose disk fills while loading a calendar. They do not yet cover the first connect of a new handset, where the desktop answers yes to provisioning and waits for the key generator before sending the keys. That is the riskiest moment. If the account takes the PIN, DeviceAddress, KVNCurrentEncryptionKeyText or KVNCurrentEncryptionKeyId before the handheld has actually kept the data, every later connect would probably use a key the handheld never stored. I still need to check whether the account update in the provisioning path happens before or after the handheld confirms. If it happens before, that ordering has to move so the account only changes on success.

To force the failure I reuse the journal-sequence trick. A first run with just log-on and close gives a settled account. Then I set the journal sequence to two below the largest signed 64-bit value. That leaves exactly two numbers: one for launching the link program and one for the connect. The request carrying the key therefore cannot be kept. This fails the provisioning step itself, not some unrelated step, which is why I use it rather than killing the handheld mid-run.

The test pins down several things. The run still exits with 0. Exactly two boxes appear, and the second reads "The device could not be configured." Each of the four account items equals its settled value; an item missing on both sides counts as equal, compared as a null json, because a fresh account probably lacks PIN. After a SIGKILL and restart, the handheld's state must show no keys, proving nothing half-written survived.

Then I reset the sequence to 0 and run the same connect script. It must show "The device has been configured." The account PIN must become "2100ABCD", and KVNCurrentEncryptionKeyId must be a string equal to the identifier of the first key the handheld now holds. That last check ties desktop and handheld to the same key, which is the point of the whole scenario.